The listing view builds its line-number index for jumps by reading the leading number back out of each line of text, even though the listing step already knows each line's number. The view should reuse the numbers the listing produced, so the index is correct and needs no re-parsing.

Right now ShownRolesBuilder::addLine takes only the line's text and its role spans. ShownRoles carries per-character roles and line lengths, but nothing about line numbers. ListingView::numberIndex probably builds numbers_ lazily by parsing each line's leading number from the text. I plan to give addLine an optional line number and record each numbered line as a pair of number and line index, using lineLengths.size() as the index because that is the next line's position. The record goes in before the ASCII fast path, so lines without graphic characters are covered too. Lines without a number get no entry. I am not recomputing numbers from the roles, because the listing's ListedLine already carries the number.

numbers_ changes from qsizetype to std::ptrdiff_t so it matches the new field, and the numberIndex declaration has to change along with it. In setRoles the view should take the numbers, sort them by number only when they are out of order (stable, keeping the listing order when numbers repeat), and set numbersMade_ so the lazy parse is skipped. The jumpRoles test helper needs to pass 10, 20 and 30. A test should check that the pairs and indices come out in listing order, and that an unnumbered line adds no entry.